After a local edit, the contour layer is redrawn only inside the changed places, but each line still costs its full length in pixels. A segment far from the place is still clipped and walked, and a long segment is walked column by column across the whole canvas. When zoomed in, segments are many pixels long, so patching costs nearly as much as a full redraw. Limited line drawing should cost about what the limited area needs, and inside the limit its pixels must match a whole draw exactly.

Today `RasterCanvas::line` scales the ends by `ratio_`, clips the segment to the canvas widened by the width `w`, and walks every major-axis column from `xs` to `xe`. It skips only those outside `[0, major_limit)`, and `major_limit` is the canvas height or width. The limit set through `limit()` probably only filters in `blend`. So a line that never touches the limit is still clipped and walked, and a long line is walked over its whole clipped length. The new per-chunk contour drawing cuts the number of segments, but each segment it keeps still costs its full length.

I'll add an early return for segments whose bounding box, grown by a reach of `w + 2.0`, misses the limit rectangle. The extra two pixels cover the rounding of the ends and the slope-widened cross-section. I'll also end the loop at the limit's last major-axis column and skip columns before `limit_x0_` or `limit_y0_`, depending on `steep`. I won't start the loop at the limit's first column with a freshly computed `y`. The centre is accumulated by repeated `+= gradient`, so a recomputed value can differ in the last bits and round to another pixel at the limit's edge. Stepping from `xs` keeps the pixels identical. The old `x < 0` and `x >= major_limit` guards go; this assumes the limit always lies inside the canvas and defaults to all of it, which still needs a look. The test should draw a set of lines whole and then limited to several rectangles, at device ratios 1 and 2. The lines should include both widths, lines grazing a limit, ends inside one, and lines beside a limit whose ink reaches in. Inside each limit every pixel must equal the whole draw, and outside nothing may change.